The program only discovers that it cannot write the files named by --screenshot, --trace or --timing when it stops, after the whole run. A mistyped folder or a folder given as the file then costs the run and the output. Two of these options can also name the same file, so one output silently overwrites the other. --keys-file has its own problems. It gives a bare "cannot read" with no reason, accepts a folder or an enormous file, and turns Windows CR LF line ends into stray keys. I want these mistakes reported clearly before the run starts.

Today parseCommandLine treats --screenshot, --trace and --timing as three near-identical branches. Each one only copies its value into LayerOptions, and nothing checks the path until the layer writes the file when the program stops. The --keys-file branch opens an ifstream and fails with "cannot read " plus the name and no reason. Otherwise it pours the whole rdbuf into a string, with no limit on size and nothing done about line endings. On Linux an ifstream can often be opened on a directory, so a folder passed by mistake probably gets through as an empty or failed read instead of a clear error.

For the outputs, I'd rather have one table, kOutputs, pairing each option name with a member pointer into LayerOptions. Parsing then becomes a single find_if branch that builds "needs a file" from the option's own name. The duplicate check and the writability check can walk the same table, so a future output needs only one new line. Three hand-written branches would tempt me to copy the checks three times, and that is how one of them would end up forgotten.

The writability check has to work without writing anything. If the path exists, I stat it and reject a directory with EISDIR. Then I open it O_WRONLY without O_TRUNC, so an existing screenshot isn't emptied by merely checking it. O_NONBLOCK keeps the open from hanging on a FIFO, and O_NOCTTY/O_CLOEXEC avoid side effects. If stat fails with anything other than ENOENT, I report that errno. If the file is missing, I look at the parent folder, using "." when there is none. It must exist, be a directory, and pass access with W_OK and X_OK. I expose this as unwritableOutput in the header. runProgram calls it before Layer::cannotStart and exits with status 2, which sets it apart from a failure to start the display.

For two outputs naming the same file, std::filesystem::equivalent only answers when both paths exist. I also compare weakly_canonical forms so that "out.png" and "./out.png" collide even before the file exists. Each pair of table entries is checked only when both are non-empty, and the error names both options and the path.

For --keys-file, I stat first. A missing file now reports strerror, a directory reports EISDIR, and a regular file over kMaxKeysFile (16 MB) is refused up front. A pipe or other non-regular file reports no useful size, so I read in 64 KB chunks and stop as soon as the text passes the same limit. A bad stream after reading is reported too. Then I drop each CR that directly precedes an LF, so Windows line ends count as one Enter. A lone CR elsewhere is left for parseKeyScript to handle as before.

Tests should cover several things:
- a CRLF keys file yields the same keys as its LF twin;
- a directory and a file just over 16 MB are refused with the stated messages;
- --trace and --timing naming the same path, directly or via "./", fail parsing;
- a path in a missing folder, or a directory used as an output, makes unwritableOutput name the option;
- an existing output file keeps its contents after the check.

The test harness elsewhere now records events through a sink instead of a temporary trace file. Its runs no longer set a trace path, so these output checks shouldn't interfere with them, though that is worth a quick look.